The design routine accepts inputs that make no physical sense and reports some of them poorly. A zero or negative width, f'c or Fy comes back as a generic arithmetic failure. Negative covers and a negative moment are not rejected at all. Very strong concrete drives the stress-block factors below zero, and the section is then wrongly designed as doubly reinforced.

Impossible inputs should be reported as invalid input, separately from non-finite values. Above 560 kg/cm2 the factors should hold at the beta 1 floor of 0.65. The window and the command line should show the same message for each error.

Today `design` opens with an `allFinite` check on the input. It multiplies every field by zero and sums the products, so any infinity or NaN makes the sum fail the comparison with zero. It then returns `Cover` when `h - dPrime <= 0`, and `Arithmetic` when `b == 0 || fc <= 0 || fy == 0`. Nothing else is screened. A negative width, a negative cover, a negative d'' or a negative moment all go straight into the formulas. Zero f'c or Fy is lumped in with non-finite arithmetic. The alfa and beta factors fall linearly above 280 with no lower bound. A test pins that at f'c = 2000 the factors turn negative and the section becomes doubly reinforced. That is a bug the test records, not behaviour anyone wants.

I want a separate `InvalidInput` error for inputs that are impossible: b, f'c or Fy at or below zero, d' or d'' below zero, or Mu below zero. Zero covers and a zero moment stay valid. A bar centroid on the face is an edge case, and the zero-moment path already uses the minimum ratio. I also want these checks callable before `design`, so the interface can say what is wrong without running the calculation. So I am pulling them into a public `inputError` that returns an optional error. Its order is fixed: non-finite first (still `Arithmetic`), then `h - d' <= 0` (`Cover`), then the invalid-input rules. The order matters. With h = 15 and d' = -1 the depth is positive, so that case must land on `InvalidInput` and not on `Cover`. `design` then starts by returning whatever `inputError` finds.

I am swapping the multiply-by-zero trick for a plain loop over an initializer list with `std::isfinite`. Both the input check and the result check get the same loop. It says what it means, it stops at the first bad value, and the branch per value costs nothing next to the design arithmetic.

For strong concrete I clamp only the value the factors use: `fcFactors` is `fc` capped at 560. f'c itself still feeds m, the ratios and everything else. At 560 the existing formulas give alfa 0.5625 and beta 0.325, which is beta 1 = 0.65. Below 560 the expressions are unchanged term for term, so the results stay bit-identical, as the comment about left-to-right evaluation requires.

The error messages belong with the errors. A `designErrorMessage` function in this file returns the Spanish text for `Cover` and `EffectiveDepth`. `Arithmetic` and `InvalidInput` share the "values do not allow the calculation" text. The header gains the enum value, the two declarations and a not-a-number message constant. The window and command-line callers probably hold their own copies of these strings, and they still need a look so that both go through the shared function.

For tests, these cases should now be `InvalidInput`: zero and negative width, zero and negative f'c, zero and negative Fy, negative d', negative d'', and a negative moment. The very-strong-concrete example becomes singly reinforced with the 560 factors. A dedicated test should check that 559.9 gives larger factors than 560, and that 561 and 1e6 match 560 exactly with positive rhoMax and As. A zero-cover case should return d equal to h.